In the print preview, lines of the report that mix Chinese with digits or Latin letters look wrong. The glyphs drawn with the fallback face come out smaller and sit lower than the rest of the line. The preview should draw each line evenly. PDF output should keep its digits and Latin letters as real text, as it does today.

Today ReportFontFamilies always returns DejaVu Serif first, then the CJK family, then the face named by StringTable::text(57702). ReportStyle::ForResolution builds all four fonts from that list. That ordering suits a PDF, because the Latin face keeps digits and letters as text. The preview is different: it records pages as pictures, and when a picture is replayed, the fallback face comes out smaller and lower than the line. In a mixed line, Chinese falls back to the CJK face and breaks the baseline. The CJK face also covers Latin letters and digits. If it comes first in the preview, every glyph of a line uses one face.

My plan is to give ReportFontFamilies and ForResolution a cjkFirst flag, defaulting to false, that swaps the first two families. ReportRun::begin sets the flag when the device's paint engine is of type Picture. With the CJK face first, its taller ascent can push a heading's underline through the text. So the underline should sit at or below y plus ascent plus underlinePos, whichever of that and the layout position is lower.

A test should begin a run on a QPicture and expect the CJK family first in both regular and title. It should then begin on a QImage and expect DejaVu Serif first again.